Loggers that write once a minute or once every ten minutes produce recordings whose seconds mostly come as held runs of one value. Program step analysis should not cost time in proportion to the seconds those runs stand for: a run held for ten minutes ought to cost about as much as a single second, so that a report over a minute-year or several ten-minute years finishes quickly. The steps, dwells, excursions and verdicts must come out exactly as they would if every second had been written out. We also want benchmark numbers for the load and step times, and peak memory, on such files.

AnalyseProgramSteps takes a CRecordingView and promises to read each curve at most twice and keep nothing per second. A view can describe held stretches: a CRecordingSegment whose second field is negative points, as -1 minus an index, into per-channel held arrays, so one record covers many seconds. The analysis probably still visits every second of a held segment, so a ten-minute record costs six hundred iterations. For three years at one record every ten minutes, that is nearly all wasted work. I want the analysis to advance through a held segment a run at a time and feed its state machine one value with a length, so the cost depends on the number of runs and not on the seconds they span. I will update the header comment to say so.

The alternative the code invites is to expand held segments into dense arrays before the analysis. That would defeat the loader's compact form and bring per-second memory back, which is what the "keeps nothing per second" promise rules out. Processing runs directly keeps memory flat. The catch is that every time-dependent rule has to be written in terms of run lengths. Examples are the excursion delay, the point where a dwell is settled, and where a step begins and ends.

The edge cases drive the tests. An excursion inside a held run must count as lasting the full run. It fails a dwell only if that run, together with any neighbouring out-of-tolerance seconds, exceeds nExcursionDelay. With a delay of 60, a held gap of 20 seconds must pass, while one of 3600 seconds at 28 against 25 must fail. When a dwell starts with a held gap, the settling point has to fall after the gap, or never if the dwell never comes into tolerance. A run can be as short as one second. Humidity set to 0 in part of a ramp should read as humidity off, and a recording without humidity (the -1 defaults) must work too. The analysis range can also begin in the middle of a held segment, so the first run must be clipped to nBegin and not started from the segment's nFirst.

The test builds each scenario in two forms from the same calls. The held form records segments and held values. The dense CProgram form writes every second via Hold. It then compares Tables for both over the whole series and from segments[1].nFirst + 7, which lands inside a held stretch in every case. On the full range it also pins the verdict text, such as "verdict\tfail\t2 of 3 dwells passed". That ensures the scenarios actually exercise passes and failures rather than agreeing on something trivial. Dense segments have to merge, so a new dense segment is opened only at the start or after a held one, matching how a recording stores them.

For the benchmark, I add a child mode that loads a file and computes run statistics and steps, as a report does. It prints VmHWM, the sample count, the load and step milliseconds, and the step count, and it refuses to report if the analysis was cancelled. It runs on the month file, a minute-year file, and a new three-year ten-minute file. The minute-year file is now written in the layout benchmark, so I move it into the shared benchmark support as BenchmarkMinuteYearFile and have the layout code open it from there.

Run statistics receive the same views. Whether ComputeRunStatistics already handles runs this way still needs a look; the benchmark will show it if it doesn't.